The sampling function's docstring does not say how a pulse description's ``shape`` is resolved. Users cannot tell whether editing ``shapeTable`` changes the output, or when and how a callable shape gets called. The docs should state both behaviours.

The docstring on this binding covers the return triple ``(X, W, S)``. It says pulses add, that an ``edge_shape`` description overwrites W and S from its start sample on, that neither argument is modified, and that sampling runs without the GIL. It says nothing about ``shape``. A user who sees ``shapeTable`` exposed could reasonably assume that patching it redirects the sampler. Another open question is when a Python callable runs if the sampling itself is GIL-free. I mean to document the behaviour the sampler probably already has: text shapes resolve to the module's own built-in envelopes, so ``shapeTable`` is read-only for practical purposes. Callables are invoked as ``shape(X_window, pd, {})`` while the descriptions are being read, which is why sampling can still drop the GIL.

I'm changing only the documentation, not the behaviour. Before I write this, I still need to confirm the exact call signature and that the third argument is an empty dict. A test should pin both points: mutating ``shapeTable`` leaves W unchanged, and a callable is invoked with those arguments.